When the desktop session ends, or the game gets SIGTERM, SIGINT or SIGHUP, it should close the way Exit does. It should save the settings, including the best score, and shut help and timers. It must not stall on a save-error box or an open dialog, because nobody may be there to answer it.

Today FormClose saves the settings. If the save throws, it sets saveFailed_, shows an error report once and returns false, so the window stays open and the next close lets the player go. That fits a player pressing Exit. At session end it is wrong: the box would wait for someone who is gone, and the close would be abandoned. So I want the window to expose a close for session end. It sets a sessionEnding_ flag, clears any earlier sessionSaveError_, calls close(), then clears the flag and returns the error text, or "" when the save worked. While the flag is set, FormClose records error.what() and carries on closing instead of raising the box. I prefer this to a separate save path because it reuses the same close Exit uses, so help, timers and saving stay identical.

The signal handling and the event loop live in session_end and main. Main installs the handler only after the settings have loaded, so an earlier signal ends the program with nothing to save. Tests need to pin down several things. Each of the three signals should save the reached hi score and level, quit help, stop the timer and restore the default handler. A signal sent while the hi-score dialog is up should still save and leave no modal open. A quit request while the about box is open should save. A blocked settings path should end the session without any box.